When the connection to the data server breaks, it stays dead. Every later request fails with the words of the break until something calls Open() again, and the till never does. A cashier whose connection dropped can therefore never save the sale on screen, even after the data server is back. Instead, the next request made outside a transaction should open a new session by itself. While the server is still unreachable, each request should fail with the same words and the next one should try again. A transaction that was open when the break happened must still fail, and must not carry on piecemeal in a new session.

Today `onLost` records the message, and `ensureConnected` throws `DataError(m_lostMessage)` whenever that message is set. Only `Open()` and, in one case, `endTransaction` clear it. `endTransaction` reports "closed under it" only when the message equals `kClosedInTransaction`, and then it clears the message. A real break, whether idle or inside a transaction, leaves the message in place for good. Every fetch or save after it fails without reaching out. That was deliberate, so that a lost transaction is never silently continued, but it catches idle breaks too.

I want to keep the transaction guarantee and drop the permanent failure. In `ensureConnected`, if the message is empty I open as before. If we are inside a transaction I still throw, because what it sent went with the old session. Otherwise I reopen. Reopening needs care. `Open()` clears `m_lostMessage`, so when it fails I put the old words back and rethrow them rather than the connect error. That way every failed attempt reads the same, and the next request tries again.

Programs whose dispatcher ends with the data server need a chance to start it again first. So I call an optional `BeforeReopen` hook before `Open()`. The connection itself should not know how a dispatcher is started. The till's form sets this hook to `EnsureDispatcher` with a start description built beside the program, and the header gains the member.

For transactions I remember in `onLost` whether one was open, in a flag that `Open()` resets. `endTransaction` then returns true for such a break but leaves the message, so the next request reopens. `commitTransaction` throws the break's words, and falls back to `kClosedInTransaction` when the message was cleared by that path. The closed-in-transaction case keeps its old behaviour. `beginTransaction` and rollback paths probably deserve a look to see how they interact with the new flag.

Tests should pin down four things. A commit after a break inside a transaction fails with the break's words and sends nothing. The next fetch sends a hello and then the request. After an idle loss, `connectionLost` fires once, each fetch calls the hook and fails with the same words while nothing listens, and a fetch succeeds once a server listens on the same port again.